When a scriptable object compiles its own source, the text is written to a stub source file with one fixed name in the stub cache folder, compiled, then deleted. Two threads doing this at once can overwrite or delete each other's source. When the file cannot be written, the object just gets no class, with nothing in the compile log to say why, and the caller cannot tell this apart from a compile error. Compiles from several threads should each load their own text. An unwritable source should be reported and kept distinct from a compile failure.

Today ScriptableObject::CompileOwnSource does all the work itself. It builds a path from StubCacheFolder() plus StubSourceName, opens it with ModeWrite, writes sourceText_, and unlinks the file on a short write. Then it calls CompileStubLibrary, looks up StubClassName and unlinks the source again. The write, the compile and the unlink are three separate steps with nothing holding them together. Because the file name is shared, a second thread can replace the text between the first thread's write and its compile, or delete it partway through. On an open or write failure the function returns nullptr before any GSCompileLog is made, so the failure is silent.

I want one function that writes the text, compiles it and deletes the source, all while holding ScriptToolchainLock. It should return an outcome of loaded, source unwritable or compile failed. CompileStubLibrary probably takes the same lock itself, so the lock has to stay a recursive_mutex for this nesting to work; I should confirm that. I could lock inside CompileOwnSource instead, but then every other caller that compiles text through the shared file would have to repeat the pattern. A single entry point can also be tested on its own. The write-whole-or-unlink logic moves into a small helper beside it. A failed write adds a log line naming the source path, so the log says which file could not be written. The function sets *library to nullptr first, so no failure path leaves a stale pointer behind.

CompileOwnSource then shrinks to a call to this function and a FindClass when the outcome is loaded. Its behaviour for callers stays the same: nullptr on any failure. Edge cases: a short write must not leave a partial file. The source must be unlinked after a compile failure as well as after a success. The library file is already removed by CompileStubLibrary.

The tests need to pin several things down. The first replaces the cache folder with a plain file so the source cannot be created. It pre-fills library with a non-null value and checks that the outcome is SourceUnwritable, that library is null, and that the first log line contains StubSourceName. It restores the folder afterwards. The second runs three threads for three rounds each. Each thread compiles text with a thread-specific comment and expects every compile to load and find StubClassName. Afterwards neither the source nor the library file should exist. A broken base class should come back as CompileFailed, not as a write failure, and should leave no source behind.